Today the window forgets the catalogue folder I pick in its "no catalogue found" dialog. At every start without --data or ZORVIK_DATA it searches the usual places again and asks again. There is also no way to switch to another catalogue while the window is open. I want the folder chosen in the window remembered for the next start, ahead of the folders the program looks up. If that folder no longer holds Sekce.ini, the program should say so, forget it and ask again, and not quietly fall back to some other catalogue. Ctrl+O should choose another folder at any time.

Separately, a folder the user may not enter should be reported as such, not as missing.

Right now find() builds its candidates from one of two sources. When --data or ZORVIK_DATA names a folder, that folder is the only candidate. Otherwise it tries "Data" beside the program and then "zorvik/Data" in each platform data folder, and the first that holds Sekce.ini wins. Nothing persists between runs, so whatever the user picks in the missing-catalogue dialog is gone at the next start. The fix is a stored folder, kept with QSettings under the user's config location, that sits between the named folders and the looked-up ones.

The stored folder has to act like a named folder, not like one more candidate in the search list. If it were only tried first and the search went on past it, a deleted or moved catalogue would silently give way to the sample in a system data folder, and the user would never learn that their choice is gone. So when a stored folder exists and nothing is named, it is the only candidate. Result records it in a new `stored` field, and `storedGone()` reports that it was looked at and not found. The caller can then print the reason and forget the folder, and the window asks again. --data and ZORVIK_DATA still take precedence, since they are deliberate choices for that one run. I keep the stored folder as a defaulted last argument of the testable find(), so existing callers and tests keep working. The process-wide find() reads storedFolder() itself.

For the settings I expose storedFolder(), store() and forgetStored(). store() keeps the folder cleaned and absolute, and returns whether the settings really hold it, so the window can tell the user if it could not keep the choice. settingsFile() exists so the help text can substitute @SETTINGS@ with the real path, and so a test can check that XDG_CONFIG_HOME redirects the file away from the real ~/.config. The message for a gone folder follows the form of namedFolderMessage, with "(the catalogue folder chosen last in the window)" in place of --data or ZORVIK_DATA.

The permission case comes along because a stored folder is more likely than a typed one to sit on a path that later becomes unreachable. QFileInfo::exists() returns false for a path under a folder without search permission, so the message wrongly says "does not exist". I switch to stat(). Only ENOENT and ENOTDIR mean missing; any other errno gives "cannot be reached (…)". Then access() with X_OK gives "cannot be entered (…)". The errno text has to be English whatever the locale, like every other message, so I add systemErrorText() based on strerrordesc_np and fall back to "error N".

I also document readOnly() more fully. The implementation gains a second reason for it: an index found unwritable when the catalogue is taken into use. The comment should name both reasons and say that setReadOnly() sets only the first. The command-line help needs renumbered steps and a Ctrl+O line, and the window needs the shortcut. Those are in other files.

Tests should pin down several things. A folder chosen in the dialog is stored, and the next openCatalogue finds it. With no choice nothing is stored. A stored folder emptied of Sekce.ini gives exactly the gone message, is the only entry in `tried` even though a system data folder holds the sample, and is forgotten, so the following start searches normally again. Ctrl+O replaces the stored folder. cleanup() calls forgetStored() so tests do not leak into each other.